When a joint model window is active, the frame treats the run buttons Step, Pause, Play and Stop the same way it treats Open, Save and Begin: it sets their state itself, whatever the model is doing. As a result the window cannot show which run commands make sense right now. For example, it cannot grey out Pause while nothing is running. These four buttons should belong to the joint model window. The window should set their enabled state, the frame should leave that state alone, and pressing them should reach the window. The frame tests should pin this down. They should also be brought in line with the project's formatting.

Today the frame decides, kind by kind, what happens to each command it offers. The table-driven test EachKindOffersWhatItsWindowTakes records this. Each row gives the kind, its bars, the commands the window itself controls, and two further groups whose states the frame sets regardless of what the window did. The test sets every offered action to one state, or to the opposite for the window's own ones, and calls updateActions. It then checks that the window's own commands were left as set and the others were forced. For ckJointModel, the window's own commands are only Report and the radix actions. OaCall, ModelOpen, ModelSave, ModelBeg and all four run buttons sit in a frame-set group, and ModelBus sits in the other.

That grouping is the cause. A model that is running, paused or stopped needs different run buttons available. If the frame overrides their state on every update, whatever the joint model window sets is lost. The frame also has no command of its own to hand these buttons to a child. The command enum lists ModelOpen, ModelSave and ModelBus but no run commands, so a press cannot be routed the way the other routed actions are.

I want the run buttons to join the joint model's own commands, while OaCall, ModelOpen, ModelSave and ModelBeg stay frame-set and ModelBus stays in its group. The enum needs four entries for the run buttons. The frame's actions probably need routing to the active child when it is the joint model kind, in the same pattern the routed helper in createActions already uses. The alternative the code hints at is to keep the frame in charge and have it guess the model's state. I reject that: the frame knows only the kind, not whether a model is running, and the window is what runs it. UpdateChildActions still needs checking, so that it stops touching these four for the joint kind. I also need to check that the other kinds keep their behaviour.

Edge cases matter here. A kind the frame does not know, the row with value 5, must still turn off all model and radix commands, run buttons included, so that row stays as it is. ckOaModel still has ModelBus and OaCall turned off by the frame and does not gain the run buttons. Switching from a joint model to another kind has to bring the four back under the frame's rule for that kind. The joint model window must also set sensible states when it is activated, since the frame will no longer do so.

Since I am editing the frame tests, I also reformat them, the frame header and the action setup to the project's formatter at its wider line limit. Long initializer lists and conditions get rewrapped, one-line lambdas are split, and the chained file lists are broken one per line. This should not alter behaviour, but it makes the real row change easy to spot.

The test should pin down the joint model row itself. With the run buttons in the window's own set, flipping them both ways must survive updateActions. OaCall, ModelOpen, ModelSave and ModelBeg must still be forced, and ModelBus must still land in its group. The unknown-kind row and the other rows keep guarding against the change leaking into other kinds.